The tree benchmark always runs its store phases (build, sort, expand, collapse, clear), then selection scaling, then the position benchmark. When working on store performance such as sorting and expand/collapse, the later phases add time and output that get in the way. I want a command-line option that stops the run once the store phases and the height report are done.

Right now main parses --parents, --children, --rounds, --ours-only and --positions-only. After the store work it prints the root TotalHeight with every parent collapsed, then always calls SelectionScaling and rv::bench::RunPositionBench. I'm tuning ToggleNode's visible-count pass, SortTree's skip of leaf-only children and StopDelayTimer, so I only need the store numbers. --positions-only already exists but does a different job, and it wouldn't suit to fold this into --ours-only. So I'll add a separate --store-only switch, parsed like the other boolean flags, backed by a storeOnly field in Options and listed in the usage comment at the top.

The early exit goes right after the collapsed-height printf, returning 0, so the height check still runs but selection and position work never start. I should check how --store-only combines with --positions-only, since that flag probably changes which phases run before this point. A test only needs to confirm that with --store-only the output ends at the TotalHeight line and the process exits 0.